When monitoring goes off, nothing outside the engine learns of it or why. The engine may stop itself because activation failed or an FTP error occurred, or the user may clear the switch. In each case the window icon, tray picture and tip should update at once, and listeners should get a notice that says the reason.

Today Activation is a plain class with no way to tell anyone anything. When the Watch switch is cleared, SwitchChanged only stops the ticker and does not touch the status. Activate clears the switch itself and then calls m_status.UpdateStatus(DeriveStatus) by hand. An FTP error inside the poll cycle has no route back to Activation at all. So the icon and tip stay stale after some stops, and no caller can tell a user's switch-off from an engine-made one. I want one path that every stop goes through. That is the switch-off branch of SwitchChanged: it stops the ticker, calls m_status.refresh(), and emits a stopped signal carrying a StopReason. That means Activation becomes a QObject with Q_OBJECT, and its destructor is marked override.

A private Stop(reason) records the reason in m_stopReason and then clears the switch. The clearing does the rest, so there is no second status update to keep in step. Stop returns early if monitoring is already off, so a repeated error does not emit twice. The handler takes the reason with std::exchange and resets it to SwitchCleared, so a later manual switch-off is not reported with a stale reason. PollCycle needs an onErrorStop hook wired to Stop(FtpError) and cleared in the destructor. StatusDisplay and WatchEngine forward their signals. Tests should spy on stopped and check the reason for a manual clear, a failed activation and an FTP error. They should also check that the status is Stopped before the signal arrives.